The channel editor window has no way to show or set channel icons. The channel list shows only the number, short name and long name, so users cannot see at a glance which channels have a logo. Filling in icon paths means typing each one by hand. The window should show each channel's icon next to its name in the list, plus a larger preview beside an editable icon field. It should also offer a one-step way to take pictures from a picon folder, match them to channels by name, let the user review the matches, and fill them in as unsaved changes.

Today the channel window header declares the Import, Listings, Renumber and Export actions and their buttons, the channel-number and PIDs edits, and the panes. It does not declare an icon field, any picture display, or anything that loads pictures. The icon value a channel stores therefore never reaches the user. I want to add an `IconsAction` and `IconsButton` that fit the existing pattern: `WindowAction` with a Ctrl+Shift+I shortcut, registered with `TActionKeysFirst` next to the others, and placed after Export in the tool row.

Icons can be local files or web addresses, so reading them must not block the grid. I will hold one `TIconStore` per window and give it only a forward declaration in the header. The grid's short-name column gets a `TGridPicture` whose paint and tip callbacks ask that store. The store reads and fetches in the background and signals `Changed` when a picture arrives. Beside the new `IconEdit` goes a `TIconView` preview. `followIconField` keeps the preview in step: it updates at once when the current row moves, and after a pause while the user types, so a half-typed path does not set off a read on every key.

The fill-from-folder step follows the shape of Listings. A matcher pairs each channel with a file by its folded long name, falling back to the short name. The user reviews the pairs, and `applyIcons` writes the ticked ones as unsaved changes, so undo and the modified mark work as they do for the other bulk actions. The scope rule matches Export: the selected channels when more than one is selected, else all of them. The folder dialog is a static `ChooseFolder` function so tests can supply a folder without a dialog.

Tests should pin down the matching: accent and case folding, that a shorter name is never taken as a match, that a PNG wins over another picture with the same name, and that "+" is kept. They should also cover that applying touches only the ticked channels, and that the scope follows the selection.